In the four-wide lane path, each sample's wet sum has to turn its two lanes round partway through. The lowpass halves come out as (left, right), but the partner reads and the stored dry and sum pairs are (right, left). That costs a shuffle on every sample of the hottest loop. I want the whole four-wide path to carry (left, right) from end to end, so the per-sample swap goes away. The rendered left and right outputs must stay bit-identical to what they are now, including the tail samples that the vector loops do not cover.

In `writeAndSum` the running sum starts from the lowpass halves, whose pairs are (left, right). The partner halves from `readPartners` are built as (right, left): lower is lane a at d's position with lane b at c's, and upper is lane c at b's with lane d at a's. So after the five lowpass additions the code flips `s` with `_mm_shuffle_pd(s, s, 1)` and only then adds the partner halves. `takeInputs` stores `dry` pairs as (right, left) to match that. `mixOutputs` then sorts even positions into `outR` and odd ones into `outL`.

The swap exists only because the partner halves are assembled the opposite way round. If `readPartners` builds them as (left, right), the shuffle goes away. The rest of the four-wide path just has to agree on that order. I prefer this over flipping the lowpass side, because the lowpass halves are already (left, right) and come free from `lowHalf`/`highHalf`. Changing the order of the partner loads costs nothing per sample.

To put lane b at c's position in the low double, I load two doubles from string c's read pointer starting one entry later, at `at + 1`. I take the high double from string d's pointer starting at `at - 1`, so its high element is lane a at d's position. The upper half works the same way. String a's pointer starts at `at + 3`, giving lane d in the low place, and string b's pointer starts at `at + 1`, giving lane c in the high place. The catch is the range: these loads touch one double before the block's four entries and one past them. I need to confirm the line storage reserves padding on both sides of every read position. I will document that next to the loads and point at the padding constant in the quad lines. The lanes that are blended away never affect results, but reading them must stay in bounds, including at wraparound.

Per lane, the additions happen in exactly the same order as before. That is the lowpass pairs (2,3), (0,1), (4,5), (6,7), (8,9), (10,11), then blocks A, B and C lower and upper in turn. So the sums should be bit-identical, and only the placement of the lanes changes.

Everything that reads or writes `t.dry` and `t.sum` in this path has to follow the new order. In `takeInputs` the unpacks take `left` before `right`. The scalar tail gets its pair from `takeInput()`, which returns (right, left), so it has to swap halves before storing. `mixOutputs` swaps which shuffle feeds `outL` and which feeds `outR`. Its scalar tail calls `mixOutput`, which expects (right, left). Rather than swapping both pairs, I pass the output pointers the other way round. That is fine as long as `mixOutput` treats the two sides symmetrically apart from which pointer gets which lane, and I should check that. The two-wide path keeps (right, left), so the comments must say clearly that the buffer layout differs between the two. I also need to confirm nothing else reads these stretch buffers assuming the old order.

A test should compare the four-wide renderer against the two-wide or scalar reference bit for bit, on the left and right outputs separately. Inputs should have distinct left and right signals, so a swapped channel cannot pass. Counts should not be multiples of four, so both scalar tails run. The test should cover the bypassed and excitation variants of `takeInputs`, and read positions near the ends of the line storage, so that the out-of-range loads are exercised under a memory checker.